Drawing DataBar symbols repeats the same small sums for every element of every row. Each dark element's width, its half and its finished stroke get worked out again for each bar, although elements only span a few module counts and the module width rarely changes between rows or symbols. The RSS-14 rows, composite rows and separator runs each carry their own copy of the row walk. The aim is faster drawing of many symbols with the bars unchanged, and one shared way of writing a row of alternating elements.

Today AddRuns, BuildRss14Geometry and DrawCompositeComponent each walk a row inside Batch. They flip a dark flag or test the element's index, multiply the run by the module width, halve it and call Add at the element's centre. Add probably works out the stroke through the finish as well, so the same products and strokes come back for every bar. The copies also differ. The separator runs start light and skip zero widths. The RSS rows start dark after a break. The composite rows use std::abs and write width-0 bars.

I'll give DataBarBars one row entry point, AddRow. It takes the first element's colour, the module width, x by reference, top and bottom, and a flag for whether empty bars are written. A template on that flag keeps the test out of the loop. The widths for 0 to 15 modules go in a small table of width, half and stroke, stored in the bars object for the last module width. When that changes, a thread_local cache refills the table. It keys on both the module width and the finish's strokes, so a second symbol drawn alike reuses it. A cache per object only would redo the work once per symbol, and the thread_local keeps threads apart. Each entry must match what Add works out bar by bar, so the table keeps that arithmetic.

Edge cases: an element of 16 modules or more falls outside the table and must still be drawn correctly, probably by falling back to the plain sums. Signs are ignored, so the row-break markers can be passed straight in. A false return must leave the bars already written. AddRuns and BuildRss14Geometry then split their lists at negative markers, DrawCompositeComponent splits its list every perRow elements, and AddRuns keeps its old top handling. Tests should compare the bar output before and after for RSS-14 stacked rows, composites and separators, including zero widths and a change of finish at the same module width.